The human-readable walk description lists each title's length and where it returns to. It does not say where the remote control's menu key leads during that title. Reviewers of a disc walk need to see this so they can check that the menu key reaches the right menu page in each title set. A title with no menu should stay as it is today.

DescribeWalk prints one line per title: its number, its title set, its length, and either "returns to" plus the described target or "never played". The walk now records for each title where the menu key leads, in menuKeyLeadsTo. The report format already writes and reads that target, and CompareWalk checks it against the expected pages. The plain-language description is the only place that still leaves it out. Someone reading it therefore cannot see a wrong menu-key page without digging into the report file.

I'll append ", the menu key leads to" and DescribeTarget of the target to the existing title line, rather than writing a separate line. That keeps one title on one line, which suits the tests that join the lines into failure messages. When the kind is None, for example on a disc without menus, I'll append nothing, so the line stays as it was. I'll also leave the "never played" case alone, because the suffix is independent of it. A test could check that a menu disc's title line names menu page 1 and that a plain disc's line does not mention the menu key.